The stream menus keep leftovers from one medium to the next. If a Matroska file with separate lists (chapters, subtitles and so on) is followed by a container with a single stream selector, the old chapter and subtitle entries stay in their popups. Their ids overlap the new stream table's, so they would act on the wrong streams. Also, when a DVD title with no subpictures greys out "Off", it stays greyed for the next medium. Switching media should leave clean menus.

Right now, BuildGroups clears only the popups under kStreamsHost before it fills the table from range::kFirstStream. BuildLists clears more: the streams, audio, angle and chapter popups entirely, and the subtitle popup from kFixedSubtitleItems on. So after a file with separate lists, a file with stream groups still shows the previous chapters and subtitle tracks. Their ids come from the same range as the new table, so picking one would select a table entry that has nothing to do with the item's label. Reset greys the hosts and empties the table, but it leaves the popup contents alone and never re-enables "Off".

I'll pull the clearing loop out of BuildLists into a private ClearLists helper and call it from both builders. That keeps one rule for what gets cleared, with "Off" and its separator left as the fixed items. I won't add yet another cleanup inside Reset, which would only be partial. In Reset I also re-enable range::kSubtitleOff so a disc that greyed it doesn't keep it greyed. The check mark is left as it is, because SubtitlesOff carries that state over to the next DVD. The header comment on Reset needs updating to say this.

The tests should cover both cases. First, build a .mkv, reset, then build a .mp4: the chapter popup should be empty and the subtitle popup should be just "Off" and "-", with the table count at 5. Second, in the DVD test, ReapplySubtitles on a title with no subpictures should grey "Off", and Reset should enable it again.